Reports read every column of their connection's statement, even when the layout prints only a handful. The farm rows have hundreds of columns while a layout uses a few dozen, so fetching and converting all of them is wasted work on every report run. The report data module should be able to read only the columns a report actually names in its templates, formats and shares. Rows, values and column order must stay what the whole statement gives. repPZ must still compute its women's, men's and total shares. Callers that name nothing keep today's behaviour.

Right now `rows` builds a Dataset on the data module's session. `prepare` sets the select SQL to whatever `statementOf` returns and binds PZID1/PZID2 for repPZ. Nothing ever trims the column list, so each report pulls every column the statement yields. I want an optional set of names passed down through `rows` and `prepare`. When the set is present, the statement gets wrapped as `select R."A", R."B" from (...) R`, keeping only the columns whose layout name is in the set. The mapping goes through `ReportQueries::layoutColumn`, because rep2's layout names are not always the engine's names.

To know which columns a statement has, I have to describe it. Doing that as a separate prepare through `ClientCursor::columnNames` on a QSqlQuery is cheaper than opening the statement. I also get the engine's alias names in statement order, and I can cache them in a static hash keyed by SQL, since the statements do not change while the program runs. The describe happens inside a `ReadScope` so it uses the report's transaction when one exists. A prepare failure becomes a DatabaseError, like other server errors. Rewriting the generator SQL in `ReportQueries` per report would be more invasive and would duplicate logic. An outer select over a derived table leaves the inner statement untouched.

There are several edge cases. If nothing matches, for example when a report only counts rows or names only parameters like "title", I return the statement unchanged. I do the same when everything matches, so there is no pointless wrapper. A derived table rejects duplicate column names, so if the described list has repeats I fall back to the full statement too. Identifiers get double-quoted, with embedded quotes doubled. Row order is the tricky part. The inner statement may have an ORDER BY and the outer select has none. My assumption is that the derived table passes rows through unsorted, so the statement's order survives. repPZ's computed columns need PROC_ZH and PROC_M, so I always add those two to its names. DISTINCT in the inner statement stays inside, so kr31's distinct rows are unaffected.

Other code has to follow. The header gains the optional parameter with a nullopt default, plus a note on the behaviour. `prepare` now needs the TFDM for the describe, so the benchmark's caller needs updating. The report engine's row-source callback gains a name set, and the renderer has to collect the names from templates, formats and shares. Those changes live elsewhere.

Tests should cover these cases. krep1 with a mix of its own columns, another connection's column and a parameter name should return just the kept columns in statement order. kr31 should keep its distinct rows. rep2 should match under the layout names. repPZ should return NAME_RUS, PROC_ZH, PROC_M and the three calc columns. A connection where nothing is named should return every column. In each case the values should equal the unnarrowed read.